The Homebrew bin folders (/opt/homebrew/bin and /usr/local/bin) are spelled out by hand in several places, including the remediation runner's command check and the tool probes. These copies can drift apart. Every check should consult the same list of Homebrew locations, in the same order.

Today SetupRemediationRunner::isCommandAvailable tests fs->fileExists on "/opt/homebrew/bin/" + name and then "/usr/local/bin/" + name before it falls back to other checks. The probes file repeats the same two paths in probeHomebrew, probeMise and its own isCommandAvailable. Any change to where Homebrew lives would need every copy edited by hand. I want one ordered list of Homebrew bin folders in a shared homebrew_paths header, with the Apple-silicon prefix first. The probes build candidate paths from that list.

For the runner I'll use a homebrewTool(fs, name) helper from that same header rather than rebuilding the two strings inline. One caveat: the runner today uses plain fileExists while the probes use firstExecutable. I still need to check whether homebrewTool tests existence or executability, so the runner's behaviour doesn't quietly change. A test should use a fake filesystem. It should show that a tool found only under /usr/local/bin still counts as available, and that a tool in both folders resolves to the /opt/homebrew copy first.